The location Manager keeps its delegate and updating flag behind a plain std::mutex, so the compiler cannot check that every access to that state holds the lock. I want Clang's thread-safety analysis to cover this class, the same as the other platform classes that keep locked state, so that unlocked access is caught at build time.

Today Manager in the CLLocationManager header has a mutable std::mutex mutex_ sitting next to delegate_ and updating_. Nothing ties those fields to the lock. A method that reads updating_ without taking mutex_ compiles cleanly, and the only guard is code review. Many classes across the platform, including PaymentQueue, Stream, Center, Trust, Operation and NotificationCenter, are moving to the annotated platform::Mutex from the thread_safety.h header under platform/base. This class should match them.

I include that header, switch mutex_ to platform::Mutex, and mark delegate_ and updating_ GUARDED_BY(mutex_). allows_background_location_updates is public and unguarded, so I leave it alone. The out-of-line methods still need a look: every std::lock_guard or std::unique_lock over mutex_ probably has to become the platform's scoped lock type so the analysis sees the lock being acquired. Any helper that expects the lock to be held needs REQUIRES(mutex_). The check itself is the analysis warning under Clang. A runtime test should confirm that delegate calls and start/stop updating still behave as before.